When the command-line utility shuts down, the teardown releases interned strings and garbage collection walks the intern tables to free them. The process ends right after that anyway, so the walk is wasted time on every exit, including after a failed init. Exit should skip that collection work without changing what the tool does or returns.

Today main calls ShutdownApplication and then EndProcessNow in two places: once when InitApplication fails, with -1, and once after RunCommandLine, with its result. Shutdown probably releases many PStrings and triggers PStringCache::CollectGarbage, which locks each shard and sweeps unreferenced nodes one table at a time. Since EndProcessNow follows at once, the OS reclaims that memory for free. I'll give the cache a process-wide switch, PStringCache::StopCollecting, backed by an atomic flag. After it is set, CollectGarbage returns 0 immediately. Both exit paths go through one small noreturn helper, ShutdownAndEnd, which sets the flag before ShutdownApplication, so they can't drift apart.

A one-way flag suits exit only. It should never be reset, and relaxed ordering is enough because a late or early read only costs or saves one sweep. The header comment has to say this is for a process about to end. Since the flag can't be undone, the test must run in a death-test child. It should drop a string, stop collecting, and check that CollectGarbage returns 0 and Count is unchanged.